Three things in the Preferences dialog and the list window get in the user's way. With a large scale text height, the scale font preview cuts its example off or runs past its frame. A label or copyright font set to white disappears into a light preview background. The measuring list window is always on top, so it can cover dialogs and questions, which then seem to hang. Each preview should show the whole example inside its frame, and white fonts should be visible. The list should stay above the measuring window but never above a dialog or question.

Right now the Preferences tests check that the font dialogs start with the preview font. Nothing checks how the previews look when painted. The dialog test near the end still expects the list window, LBForm, to carry Qt::WindowStaysOnTopHint while being a Qt::Tool window. That expectation describes the behaviour I want to remove. A stays-on-top window sits above everything, including modal dialogs and message boxes the program opens while the list is showing. So the user can be left looking at the list while a question waits underneath it.

For the list I'd rather not keep the stays-on-top flag and then try to raise every dialog above it. That would mean touching each dialog, and it would still be fragile. The better approach is to give LBForm the measuring window, Main, as its parent and keep its Qt::Tool type. The window system then keeps it above its owner without any global on-top flag, and modal dialogs owned by the window that asked stay above it. The test should pin both halves: the flag is gone, and LBForm->parentWidget() is Main. The window type should stay Qt::Tool. The list window tests elsewhere cover the transient parent and dialog ownership in more depth. Each dialog's owner is probably worth a check as I go.

For the previews I want a test that grabs them as painted, not one that inspects font properties. I'll set ScaleTextHeightPx to 40 and make both LabelFont and CopyrightFont white DejaVu Sans at size 14. Then I'll open Preferences and switch to TabSheet3 and TabSheet5 in turn, with processEvents before each grab so the page has actually laid out. The grab gets converted to RGB32 so pixel comparisons are stable.

For ScaleFontDemo I take the corner pixel as the background. I count as ink any pixel more than 100 grey levels darker than that background, and track the leftmost and rightmost ink. Ink must not touch column 0 or the last column, since touching either means the text is cut off. The ink must also span more than half the width, so an empty or tiny preview does not pass. For each of the two label previews I count exactly white pixels and expect more than 10, so the text is really drawn in its colour. The corner pixel's grey must be below 200, meaning the background is dark enough for white to stand out.

Edge cases to watch: the corner pixel must really be background and not a frame line. That is why the ink test compares against it and not against a fixed colour. Antialiasing means only part of the glyph pixels are pure white, hence the modest count threshold. The test ends with a click on CancelBtn so nothing is stored.